Betsy's dialogue portrait does not match her figure in the levels. In the portrait one of her outfit colours is the same drab olive green as the other soldiers, but the figure that stands in the levels is blue. Players should recognise the speaker from the figure they see. Her portrait should use her figure's colour.

FACES holds one portrait per speaker: a name, a skin colour, a hair colour, two further outfit colours, and the headwear, style and extra choices. Betsy's first outfit colour is {110, 120, 70}. That olive is close to the player's {90, 110, 60} and the gate guard's {100, 110, 70}. Because of this her portrait looks like the rest of the troops, and it does not match the blue figure she has in the levels. The cause is only this one value. Nothing in the drawing logic is wrong, so I change just that entry to the blue {60, 90, 170} and leave her skin, hair, second colour, HAT_BERET and HAIR_LONG as they are. I also extend the comment above the table. It should say that portraits follow the speaker's figure wherever one appears, so later edits keep the two in step.

I still need to check where Betsy's figure colour is defined and confirm that it really is {60, 90, 170}. If the value lives in another table, the two should probably be kept equal by hand or checked together. Speakers with no figure in the levels are not affected. A test could look up "betsy" in FACES and compare that outfit colour with her figure's colour.